When the sound server (PulseAudio) is stopped or has gone away, playback through the mpv device misbehaves. If the server is not answering when a file opens, the file stays silent even after the server comes back. If the server stops while a track plays, mpv's clock stands still, so the reported position freezes and the track never ends. Opening a file against a stopped server can also stall the program. The wanted behaviour is that position and track end keep advancing as if the track were heard, and that sound resumes on its own once the server answers again.

Today createPlayer either takes a kept player or runs mpv_create and sets its options, all on the calling thread, with "ao" set to "pulse,alsa," by default. A stopped server can hold the output's start, and libmpv's start is slow on its own, so I move that work onto a worker thread while a local event loop spins. The same thread asks the server first, through a callback, with 250 as its argument. The option setup moves into a static makePlayer, since it must not touch the device from that thread. When the server is not answering, mpv falls back to its null output and stays there. When the server stalls mid-track, mpv's time-pos stops moving, and onTimePos then anchors the position to a value that never changes.

I add a QTimer, m_watch, whose timeout runs watchOutput, driven by ensureWatching. It polls every 250 ms while waiting for the server and every 500 ms while playing. Once the server answers, I reopen the output: I set "ao" back to the stored list if it was forced to null, and otherwise I issue ao-reload. If mpv's clock has moved since the last play or seek but then stands still for more than 1500 ms while playing, with no seek pending and no end reached, I let the device's own clock run alone. When mpv moves again, I seek it to where that clock has got to. If the free clock reaches length(), I call finishTrack.

The destructor must not keep a player whose output is held this way, because its next command would block. A seek clears the free clock. An audio reconfigure is a new stream at full volume, so I reapply the volume then. Tests should cover a mid-track stall that advances past the threshold and then resumes, reaching the track end while free, and reconnection both from the null setting and via ao-reload.